The multi-beam oscilloscope shows only the current run's signals. To compare it against an earlier run, I have to flip between runs or export pictures and compare them by eye. I want to choose a stored run as a reference and see its traces on the same screen. Each reference trace should sit behind the live beam of the same signal, in that beam's colour but clearly subordinate to it. On the white screen, where a faded colour would nearly disappear, the reference should stay visible in some other way. Exported and rendered screens should show the reference the same way the window does.

Right now LayoutGraph walks each band's group and, for every beam, appends a figure drawn by DrawBeam along with a Beam draw item in BeamColor(scheme, k). Nothing else is drawn there, so a second data source has no place to appear. My plan is to give LayoutGraph an optional pointer to a vector of per-signal row pointers. A null entry means that signal has no reference. The parameter defaults to nullptr, so existing callers keep working unchanged. In the group loop, before the live beams, I draw each beam again from its reference row, using the same geometry and compression state. Because the reference figures come first in the item list, they paint underneath the live beams.

For colour, I think a separate set of reference colours would drift away from the beam palette. Mixing the beam colour halfway toward SchemeBackground keeps the association and the dimming, with rounding done as (x + y + 1) / 2. On the white scheme that mix would fade into the background, so there I keep the full beam colour and mark the item Dashed. That needs a new Dashed field on TDrawItem, and the painter probably has to honour it. I still need to check that the raster and vector painters do.

Edge cases are a SignalIndex beyond the reference vector, or a null row. Both are skipped, so a run that lacks a signal just draws nothing behind it. Figures are reused through usedFigures exactly as the live beams are. The export and render helpers have to build the rows from the stored run and pass them through. A test should check that:
- reference items come before the live ones, with the dimmed colour on a dark scheme;
- on white they are dashed and in the full colour;
- signals that are missing or null produce no item.